Saving lap records rewrites the track file in place. If the game is killed partway through, the track can be left with a mix of old and new records. A record update should leave either the old records or the new ones, never a half-written file.

Today, trackFileReplace in the header only takes effect for write without read. The record code opens a track with read and write, which means "r+b", and writes straight into the real file. The replacement path writes to a temporary file that only replaces the original on close, but it starts out empty, so it cannot serve an update in place. Read plus replace should therefore start the temporary as a copy of the old file. That gives readers and seekers the existing body, and close still commits all of it or nothing.

This makes a way to give up necessary. When the header check fails, or the records cannot be written, the caller has to close without committing, so the old file stays as it was. I will declare discard() next to close() and document it that way. I also want to check that a read-only track is refused rather than replaced. Temporaries left behind by a killed process need cleaning up at startup. Tests should cover the copy-then-commit behaviour, a missing file, and a read-only file.